When I load an earlier fleet report to retry the failed R/Ws and save the new report to that same file, the file is overwritten with only the retried rows. The rows of every R/W that already succeeded are lost, so the report no longer describes the whole fleet. Retrying into the same file should keep those other rows, with only the retried R/Ws updated. A second problem: nothing warns me when the report was written with a different ROM image than the one now loaded. Retrying then leaves the fleet on mixed firmware. I want a warning that names both images and lets me refuse.

Right now OpenReport closes any open report and calls m_report.Open with the path, the run columns and the hosts of this run, so the file is started fresh. When a retry is written to the report it was loaded from, the hosts not rerun disappear. To fix that, FleetRun has to know where the retry rows came from. I'll give it a retry path that FleetWindow sets after LoadRetryReport accepts a report. In OpenReport, when that path is set, the report file exists and both resolve to the same canonicalFilePath, I read the existing file with ReportRecord and keep the rows for the hosts outside m_hosts. Those rows go to ReportFile::Open as a fourth argument. I compare canonical paths, not the strings, so a relative path or a different spelling still matches. canonicalFilePath returns empty for a missing file, which is why I also require report.exists(). If the read fails I just start fresh, as today.

The image check needs the report's image_sha256 for the loaded image. Today the CRC and SHA-256 are computed inline in Start, and FleetWindow builds its own TFlashWrRXCont twice just to get the built-in CRC. I'll pull that into one static function, ColumnsOf, on FleetRun, which takes an image (empty means the built-in one) and an optional expected version. Start, the window constructor, the built-in button and the retry check can then all share it and can't drift apart. In LoadRetryReport, if ReportRecord finds another image's SHA-256, a warning box names the report's hashes and the current image's name, CRC and hash. The default answer is No, and No makes the retry fail before any row gets selected.

Tests should check that a retry saved into the read report still has one row per fleet host, with the earlier results intact and no image warning. They should also check that a report with a foreign SHA-256 shows exactly one box naming both hashes, and that loading depends on the answer.